The shared application context is one flat bag of fields. Program paths and settings, file-mode state, shell display state, unit link state and the loaded parameter description all sit side by side with inconsistent naming, for example `fileOpen`, `LinkErrors` and `NotifyShell`. The headers live in folders that no longer match what they cover. It is hard to see which part of the program owns which field. The context should be grouped by concern and the headers placed where they belong, with behaviour unchanged. The main window tests must keep passing against the new layout.

Today `Context` exposes everything at the top level. The main window tests reach into `ctx.programDir`, `ctx.programIni`, `ctx.fileOpen`, `ctx.scratch`, `ctx.shell` (a bare `ShellState`), `ctx.connected`, and the helpers `ctx.NotifyShell()` and `ctx.SetStateText()`. Other code uses `ctx.workDir`, `ctx.view`, `ctx.LinkErrors`, `ctx.params` and `ctx.decimalSeparator` the same way. Nothing says which of these belong to the program installation, which to an open file, which to the window and which to the serial link. The naming is also mixed, with `LinkErrors` capitalised and its neighbours not. File-mode logic sits under `app/`, even though it concerns the unit's data and not the application shell.

My plan is to split the context into a few named parts. `program` holds `dir` and `ini`. `file` holds `open`, `scratch` and `workDir`. `shell` holds the `state`, the `view`, the `decimalSeparator`, and the `Notify` and `SetStateText` operations. `unit` holds `connected` and `linkErrors`. `desc` holds `params`. Putting `Notify` and `SetStateText` on the shell part is better than keeping them as free methods on `Context`, because they only touch shell state and the view. At the same time I move `file_mode.h` under `unit/` and `options.h` under `shell/`, and param loading and connection handling go under `unit/` too. Value reading and writing probably need their own `unit/value_io.h`, since the value-coding tests now include it next to `description/value_coding.h`.

I considered a thinner option: keep the flat fields and only rename the odd ones. That would fix the casing, but it would not help with the ownership question, and every new field would keep landing at the top level. A shim of forwarding accessors is another choice, but it would only hide the move for a while. Changing every call site outright keeps a single spelling in the codebase.

For this main window test file, the work is mechanical but it touches many places. The two includes switch to `unit/file_mode.h` and `shell/options.h`. The start-up test checks `program.dir`, `file.open`, `file.scratch` and `program.ini.FileName()` against `qdm_gph.ini` in the temp path. The shell-state test takes `ShellState&` from `ctx.shell.state` and calls `ctx.shell.Notify()` and `ctx.shell.SetStateText(...)`. The file-mode tests use `Ctx().file.open` and `Ctx().file.scratch`. The port-lock and connect-argument tests use `Ctx().unit.connected`. `ctx.options` stays at the top level, so `options.COM_PORT` and `options.TIMER` are unchanged. The grid options, settings form and test support includes keep their paths.

Beyond this file, the file-mode tests, the value-write tests and the value-coding tests need the same renames, including `unit.linkErrors`, `file.workDir`, `shell.view`, `shell.decimalSeparator` and `desc.params`. Every production source that touches `Context` has to follow as well, along with the build lists for the moved headers. I still need to check every consumer so that nothing keeps an old include path.

The tests should show that the behaviour did not move with the fields. Setting shell state and notifying still drives the lamp colour, the state and version texts, and the make-graph button. `SetStateText` alone updates the label. Opening a file enables save, close and re-read, and the close button turns them off again. Destroying the window empties the scratch file. While `unit.connected` is set, the port and wait fields in settings stay disabled and options stay at their defaults. The connect argument clicks connect exactly once, without leaving the unit marked connected.